Two places in the HTTP service take a request's URL apart in the same way, with the same WinHTTP cracking calls: the worker's `exchange` function and the `Exchange` class. Each one checks that the scheme is http or https, pulls out the host, port and path-plus-query, and treats an empty path as "/". Because the steps are copied, a fix made in one place can be missed in the other. I want one shared routine for turning a URL into what WinHTTP needs, so both callers accept and reject exactly the same addresses with exactly the same errors.

Right now `exchange` converts `request.url` to a wide string and fills a `URL_COMPONENTS` with lengths of -1, so that `WinHttpCrackUrl` points into the buffer instead of copying. It returns `ERROR_WINHTTP_INVALID_URL` on an empty or uncrackable URL and `ERROR_WINHTTP_UNRECOGNIZED_SCHEME` on anything that is not http or https. It then builds `host` and `target` from the pointer and length pairs, rejects an empty host, and uses "/" for an empty target. The `Exchange` class repeats this nearly line for line. Its only difference is an earlier lowercase check of the scheme, which stays where it is.

I'll move the logic into one routine in the shared helpers, next to `statusOf` and `messageOf`. It returns a DWORD error, or 0 on success, and fills a small struct with secure, host, port and target. I considered returning the error through `failed`/`fail` directly, but each caller has its own failure path, so a plain error code keeps the helper independent of both. The struct owns copies of host and target as `std::wstring`. That matters: the component pointers refer into the temporary wide string inside the helper, so they must be copied before it returns, and the assign calls do that. The port also has to be carried in the struct, because callers lose access to `parts.nPort`.

The order of the checks must stay exactly as it is now. Crack failure comes first, then the scheme, then the empty host, and the "/" default is applied last, so the error each caller reports does not change. Both call sites then use `address.host`, `address.port`, `address.target` and `address.secure` in `WinHttpConnect` and `WinHttpOpenRequest`. The header needs the struct and the declaration, with `INTERNET_PORT` available there.

Tests should cover:
- an http URL with no path, giving target "/", secure false and port 80;
- an https URL with a port and a query, keeping the query in the target;
- an ftp URL, giving `ERROR_WINHTTP_INVALID_URL`, because `WinHttpCrackUrl` itself fails on a scheme WinHTTP does not support;
- an empty string, giving `ERROR_WINHTTP_INVALID_URL`.

If WinHTTP will crack a URL with an empty host, that case should also be checked against `ERROR_WINHTTP_INVALID_URL`.